The test gateway can only close, drop or keep answering. It cannot act as a server that stops answering as RFC 6455 asks while leaving TCP and TLS open. So there is no way to test a client that must fail a connection on a forbidden frame, or close on its own, and then end TCP itself without hanging or leaking sockets. The gateway should be able to stall like that, and tests should be able to see the close code the client sent.

Today the fake gateway offers `closeAs`, with its endings, plus `drop` and `ping`. Each of these but `ping` either sends a proper close frame or ends TCP. None covers a peer that sends bytes RFC 6455 forbids and then goes quiet. None covers a peer that reads the client's close and never ends the connection. In those cases the client has to report the failure at once and end TCP itself. I need a mode where connection `index` writes raw bytes, inside TLS on a secure connection, and from then on only reads. The end of the connection counts only when the client closes TCP, because a close_notify alone is not enough. I am adding a `Silence` enum with two values. `total` answers nothing. `closeOnly` echoes the client's close code and nothing more.

Beast's WebSocket layer would answer the client's close on its own. So, as `closeAs` already does, its read has to be cancelled first, and the raw stream read directly, picking the masked close frame out of the stream. Reading has to start before a long write is done, because an oversized message can cause the client to close in the middle of the write. `waitForClientsClose` should return 1005 for a close frame with no code. The tests should pin down the close code the client sent (1002, 1007, 1009, 1001), whether the failure is reported right away or only once the bound on the close is reached, and that no client sockets are left open afterwards.